The fuzz harness's reader of the dialog's fit status only accepts "N spline controls" with N a power of two from 4 to 128, and a tolerance note only at 128. The fitter now goes past 128 controls up to its cap, and closed curves report three extra controls and say so. Valid statuses are now rejected, so the reader must accept them and still reject anything malformed.

Today readFit matches "N spline controls" plus an optional tolerance note. isFitCount accepts powers of two from 4 up to a local kLargestControlCount of 128, and a note is only valid when the count is exactly 128 and the deviation is a finite number above kTolerance. The fitter now goes on past 128 with banded fits, and closed curves get a periodic spline. So the local 128 is wrong. I would rather take the cap from curve/fitSplineToSamples.h, as kMostControls, than copy a second number that can drift; the benchmarks suggest the cap is 4096.

The closed suffix, ", closed", becomes an optional regex group. It sets status.closed. The groups after it each move up by one, so the note is now group 3 and the deviation group 4. A closed count is a power of two plus kClosingControls (3). isFitCount takes the closed flag, so an open 131 fails while a closed 131 passes. The note check also compares against the cap plus the closing controls. The four-digit count in the regex still holds the largest closed count. DialogStatus needs a closed field. Tests should accept "131 spline controls, closed" and a note at the closed cap, and reject ", closed" on a plain power of two or a note below the cap.